The ship navaid placement converts the carrier's and frigate's headings to radians by casting the double degree-to-radian constant to float inline. Other systems files each carry their own float copies of the same angle and unit factors. One shared float angle conversion should be used everywhere, so the factor is defined once and reads the same in every file.

In SYSTEMS_ship_navaids, h0 and h1 come from ship_heading times static_cast<float>(DEG_TO_RAD_DOUBLE). The value is right, but it duplicates what other files do with their own local constants. The radios code has its own DEG_TO_RAD_F and RAD_TO_DEG_F, and the weather code has PI_F. Those files are moving to shared definitions, UNIT members and DEG_TO_RAD_FLOAT / RAD_TO_DEG_FLOAT, which sibling files reach by including core/numeric.h. This function should use the same name so the conversion is spelled one way everywhere. I'll use DEG_TO_RAD_FLOAT for both headings and leave the offset rotation, the frigate antenna terms and the navaid_table size guard alone.

The result should match the old one exactly, as long as DEG_TO_RAD_FLOAT is the float cast of the double constant. I need to confirm that, and confirm the constant is reachable from this file's current includes or add core/numeric.h as the sibling files do. A test should pin the navaid positions for a few headings, such as 0, 90 and a non-round value, and show them unchanged.